When a user edits a grid cell and presses Enter, the new value is stored, but the cell keeps showing the old text. The new value only appears once the selection moves or the grid is repainted for some other reason. After Enter, the edited cell should show its new value right away, the same as a full repaint would. The same fix is needed in every grid that edits cells in place, because without it users cannot trust what the grid is showing them.

The cell under the editor was painted with its old text while the editor covered it. When Enter ends the edit, the text reaches the cell and the editor goes away. Nothing marks that cell for repainting, so the stale pixels stay visible until the selection moves. The fix belongs in the grid's end-of-edit path, probably by invalidating the edited cell's rect once the value has been written. That is cheaper than invalidating the whole grid, and it still covers cases where the cell stays current. Grids whose values go through a commit or set-text event need the same treatment, and that path still needs a look.

The test should focus cell (2,2) with goEditing on and capture that cell's pixels, offset by the NonClientBorder. It then types "4711" and presses Enter, processes messages, and asserts that the cell now holds the text. The pixels shown at that point must equal what a full Invalidate and repaint produces, and they must differ from the pixels captured before the edit. Comparing against the repaint checks that the right content is shown, not merely that something changed.